The script-node pool builds all 20,000 nodes at start-up. That writes every one of them into memory even if a game only ever asks for a few. Start-up should stop constructing nodes it may never use and stop touching their memory. It must still hand out fresh nodes, in the same last-in, first-out order as today.

Right now prefill() calls new BulletML_Node() kPoolSize times and keeps the pointers in ready_. get() pops the back one, or falls back to a heap node when the pool is empty. Each construction writes its slot, and the slot blocks are value-initialised by make_unique, so every page gets written at start-up. The alternative I'm choosing is to keep the pool's shape: take raw slots in prefill, in the same order nodes would be made, and store them in ready_ as void*. get() then placement-news a BulletML_Node into the popped slot. That keeps the ordering and the handedOut_ count as they are. The slot allocator needs a takeSlot() entry, and its blocks should come from make_unique_for_overwrite so that untaken pages stay untouched. The destructor must give unbuilt slots straight back to the slot allocator rather than deleting them, since no node was ever built in them.

The edge case is a slot that was reused. A deleted node leaves stale contents in its freed slot, and prefill may take that slot. So every handed-out node must be freshly constructed, not simply read out of the slot. The test should first create and delete linked nodes so their written slots are reused. It should then check that each get() returns code 0, no children and a null parent, across the whole pool and on into the heap fallback.